The export-failure tests cover only the 3ds and DXF exports. The program is gaining glTF (.glb), OBJ and STL exports, and nothing yet checks that these also refuse an empty figure, a missing folder, a full disk or a damaged part without leaving anything behind or touching an old file. OBJ needs extra care because it writes two files: if the .obj fails after its .mtl material library has been written, an existing .mtl beside an old .obj must also stay as it was. Users overwriting an earlier export should never end up with a mismatched pair.

The failure tests are parameterised over a table of exporters, kExporters, which holds only the 3ds and dxf entries. The suite is instantiated as BothFormats. Each case runs the same scenarios through whatever exporter function the entry names: an empty figure, a missing folder, a file-size limit standing in for a full disk, and a part naming points it does not have. Every new export has the same signature, taking the creature, a path string and the sink and returning whether it wrote. So the cheapest, most uniform coverage is to add glb, obj and stl to that table rather than write separate suites. For that I include their headers, rename the instantiation to EveryFormat, and change the header comment from "both exports" to every export.

The shared cases only see the one path they pass in, so they cannot catch the OBJ-specific hazard. The .mtl is probably finished before the .obj body is written. If the .obj then fails, the .mtl must be taken back, and an old .mtl must not be replaced. For this I add a separate, non-parameterised test. It seeds the folder with an old figure.obj and an old figure.mtl and exports the fixture's Figure under a FileSizeLimit of 4096 bytes. The limit is scoped to a block so it is lifted before the checks run. I am assuming the small material library fits under that limit while the .obj does not, which makes the .mtl complete first; that needs confirming against the real output sizes. The limit makes writes past it fail with EFBIG rather than raise a signal.

The test should pin down four things. ExportObj returns false. Both old files still read exactly "old figure" and "old materials". The folder holds exactly two files, so no temporary or partial file is left behind.